The wreck, dive-site and obstruction layers read their line widths, colours, fill, label size and name switches straight from the global Config. That means a test has to overwrite the global to check how symbols look. It also has to remember to reset the global in TearDown, or the next test sees leftover settings. Callers cannot draw with any look other than the program-wide one. I want these layers to draw in whatever configuration the caller supplies. The stations layer keeps its current behaviour. Behaviour in the running program should stay the same.

Right now every wreck, dive-site and obstruction drawing function in the WreckLayers namespace reads the global Config. DrawInWreck, DrawInUserSite, DrawObstructionMark, DrawUserSites, DrawWrecks and DrawObstructions all do. So do the two file-local helpers, label and wreckName. label takes its font height from Config.WaypointTextSize, falling back to 12 when that is not positive. The wreck layer also picks its pen and brush from Config once before the loop. InstallWreckLayers captures only the area in its lambdas, so the drawers fetch the look at paint time from the global. The dependency is hidden, and the fixture has to assign and clear Config around each test.

The fix is to pass the configuration in explicitly as a const ConfigRecord reference. I considered a wrapper that snapshots Config into the PaintContext. PaintContext already carries the view, the painter and the label space, though, and I would rather not widen it for a concern that only some layers share. Other overlay code seems to be going the same way: the AIS drawing now passes config into helpers like DrawPlainCircle and reads settings from a SettingsState parameter. A plain parameter keeps these functions testable without globals.

The parameter has to thread through every level, because the helpers are where most of the reads happen. label needs config for the text size. wreckName needs it for WreckNames and TextColour and passes it on to label. The public symbol functions take config right after ctx. The layer functions take it after area, which matches DrawUserSites passing config.WreckFill, config.UserWreckLineColour and config.DiveSiteColour into DrawInUserSite. DrawPorts reads no config fields, so it keeps its signature and lambda.

InstallWreckLayers must capture config by reference alongside area. The header comment has to say that both outlive the drawers, since a dangling reference there would be a real hazard. The running program probably passes the global Config itself. Because the lambdas hold a reference, later settings edits still show up at paint time without reinstalling the drawers. I still need to check the call site of InstallWreckLayers and any other callers of DrawInWreck, DrawInUserSite and DrawObstructionMark. The header also needs to include core/config.h so ConfigRecord is visible.

One edge case is the static LabelFont cache inside label. It is keyed only on height. With config passed in, two callers with different text sizes would make it reselect the font on each alternation. That is still correct, just not cached across them, and it is no worse than toggling the global. The cache survives across calls and across tests as before. The fallback of 12 for a non-positive size must stay.

The tests should keep a config_ member in the fixture, set WreckFill, the colours, WreckLineWidth 1, ObstructionLineWidth 2, WreckAsBoat, WreckNames, ShowObstructionDetails and WaypointTextSize 12 on it, and hand it to DrawWrecks, DrawObstructions and DrawUserSites. They should pin down four things. Filled wrecks show the yellow fill in the boat box. Unfilled wrecks show only the black outline. Names appear, as "SS WRECK" and "FOUL", only when WreckNames and ShowObstructionDetails are on. User sites draw as a triangle or a circle depending on WreckAsBoat. Because the look now comes from the member, changing it between paints within one test should change the result. That proves the drawers read the passed record and not the global.